The fast kernel spends more time per frame than it should in its first stage, where each sample is read, dithered and driven before side-chain detection. Everything in that stage runs one sample at a time, including arithmetic that has no dependence on the previous sample. The goal is more throughput on the 32-bit path for both mono and stereo, measured with the existing benchmarks. The output must stay exactly the same as it is today, bit for bit, including how non-finite input is treated and how dither and gain state carry across blocks.

Today driveMono and driveStereo each run a single loop over the chunk. In every iteration the loop advances the drive and output-gain smoothers through smoothGains, draws one dither value per channel from the three-word generator, forms the driven sample with driven() and readSample(), stores it in x_, pushes it through the side-chain biquad (or biquads, for stereo), writes the detector value and runs the fast and slow envelopes into fast_ and slow_. The smoothers, the dither generator, the side-chain and the envelopes are all recursions, and because they share one loop with the driven samples, the compiler has to keep the whole body serial. The per-sample drive arithmetic, which could run several samples at a time, is held back by work it does not depend on.

My plan is to pull the stage apart. A new drive template, generic over the number of channels, first runs a short serial loop that only advances the smoothers into drive_ and output_ and fills x_[c][i] with raw dither. It then writes the gain and noise state back to the effect. After that it runs a plain per-channel loop that replaces each x_ entry with driven(x_[c][i], drive_[i], readSample(...)). That last loop has no carried state, so it can vectorise. Detection becomes detectMono and detectStereo, which read x_ and keep their own serial loops. runMono and runStereo call drive with a one- or two-entry pointer array and then the matching detect. I am not trying to vectorise the side-chain or the envelopes, because they are genuine biquad recursions, and I am not trying to merge the two detect functions, because mono uses |h| and stereo uses kStereoPowerScale times the summed squares.

Exact output depends on ordering. In stereo the old code drew the left channel's dither before the right channel's for each frame, so the first loop has to draw channels in that same order inside each frame, not one channel after another. The noise and gain state must be saved only after the whole chunk, exactly as before, so that the next chunk continues the same sequences. Writing raw dither into x_ and then overwriting it in place is fine, because each element is read once before it is written.

readSample also needs attention. Its early return for non-finite values and its std::clamp form are probably what stop that loop from vectorising. I will change it to compute the clamped value with comparisons and then select 0.0 when the input is not finite. For NaN, both comparisons are false, so the clamped value is NaN, and the select turns it into 0. Infinities clamp to ±kMaxInputMagnitude and are then discarded in the same way. The results are unchanged, and the branch disappears.

Alongside this, the header declarations change. The other hot spots are getting AVX2 paths (the optical design and the atan and tanh wrappers), and the benchmarks gain a pink-noise stereo case and Reference-kernel runs so that the fast kernel has something to be compared against.

A test should confirm that the fast kernel's output is bit-identical to what it produced before, for both mono and stereo. It should use buffers longer than kChunk so that state crosses chunk boundaries, use several process calls so that dither and smoothed gains carry over between blocks, and include a change of parameters in the middle so that the smoothers are actually moving. It should also feed in NaN, ±infinity and values past kMaxInputMagnitude. If a comparison against the Reference kernel already exists, it should keep passing unchanged.